Today the sending engine assumes it is the only one working a database. If a second engine is started on the same store, both send the same rows. When a crashed engine comes back, it marks rows as unknown even though another engine has already dealt with them. We want only one engine active at a time, with a lease taken by the store's own clock and handed over when the holder is gone. An engine should record which rows it may have at the gateway. A known outcome should override an unknown one, but never overwrite what another engine wrote. All six supported databases need this.

At the moment statusUpdate in the SQL dialect builds an UPDATE over a send table that sets Flag, Status and SendDate for a list of IDs. A consecutive run of more than two IDs becomes a BETWEEN range. Otherwise the IDs go into an IN list, bound up to BoundIdLimit and written into the text beyond that. The only guard is the optional "AND Flag=0" when waitingOnly is set. That is not enough once two engines can touch the same rows. A late outcome from one engine could overwrite a final result the other wrote. The narrow case where it should win is a row still waiting, or a row some engine marked failed (Flag=2) with the specific unknown-outcome status text.

So I am widening statusUpdate into an Overwrite choice: Any, Waiting, or WaitingOrUnknown. WaitingOrUnknown adds "(Flag=0 OR (Flag=2 AND Status=?))" and binds StatusValue(unknownStatus) after the ID values. The old bool overload stays and forwards, so existing callers keep their behaviour. The order of the bound values matters. The status value comes first, then the range or IN values, and the condition values come last, in both branches.

The IN-list building is also needed for deleting claims by Seq and for reading the current state of rows. I am pulling it into a static idList that takes a column name, defaulting to ID. That keeps the bound-versus-inline rule in one place, rather than copying the loop three times.

The store needs two engine tables. ZuvoLease is one row per lease name, with Holder, Since and Expiry. ZuvoClaim holds Holder, Seq, Kind and an Ids text, which can be long. The engine should create these itself where they are missing. engineTables therefore returns the CREATE statements per dialect: NVARCHAR and MAX on MSSQL, TEXT and MEMO with DOUBLE for the big integer on Access, MEDIUMTEXT on MySQL, NUMBER and NCLOB on Oracle, and REAL on SQLite. A shipped fifth script per kind has to match this list exactly, and the script test compares against it. engineTablesProbe is a cheap "where 1=0" select to check whether both tables exist.

The lease must use the store's clock, not each host's, so epochNow gives seconds since 1970 per dialect. PostgreSQL needs clock_timestamp, not now(), so time moves inside a transaction. leaseTake is a single conditional UPDATE, and the changed row count says whether the lease was won. It succeeds when the caller already holds it, the lease is empty or null, it has expired, or the holder equals a "replaceable" holder known to be gone. When replaceable is empty I bind the caller's own holder, so that clause does no harm. Since is assigned before Holder and keeps its value on renewal. This is because some stores (MySQL, probably) evaluate later assignments against the updated Holder. leaseRead returns StoreNow too, so callers can compare Expiry without trusting their own clock. leaseInsert relies on Name being the primary key, so a second insert fails.

In the engine steps, each BeginCall inserts a claim and each end of a call deletes it, with failed deletes queued for later. On restart, rows that another engine has already settled are dropped rather than marked unknown. The backend test now expects five executed scripts and drops the two new tables. It should pin down the lease sequence: free and taken, refused for another holder, renewed, replaced when the holder is known gone, and refused again afterwards. It should check that Since stays across a renewal and that Expiry is about the requested seconds ahead of StoreNow. It should also cover the outcome rule, a duplicate leaseInsert failing, and claims holding long ID lists.